A CUE sheet whose BIN has been compressed to ECM and sits beside the sheet as the BIN's name plus ".ecm" fails to open today, because the named BIN is not found. The sheet should open as if the BIN were there, with the data read through the ECM, so that users need not decompress it first.

In FindFiles each CueFile is resolved with folder.Find(f.name). When that comes back empty, the only fallback is the lone-BIN guess via OnlyWithExtension("bin"), and that applies only to a single binary file. After resolving, the window length for non-WAVE files is taken from platform::FindFileLength on the path. That is the real size of whatever file sits on disk, which for an ECM would be wrong. So I keep the direct lookup first. If it fails and the file is not WAVE, I look for LastComponent(f.name) + ".ecm". When I find one, I open it with containers::OpenEcm into file.source and take the window length from source->Length(). Errors from OpenEcm propagate through QORVEX_TRY rather than being ignored.

The existing single-BIN fallback still runs afterward if nothing is found. The sector reader, the layout check and ScatterRun all have to honour per-file sources, and I expect that work to happen in those places. Tests should build a BIN, encode it with EncodeEcm, and check that the CUE opens and reads back identical sectors. They should also check that a WAVE entry never maps to ECM.